Building an OBJET panel with a null name kills the whole program. It prints a message and calls exit(-1). A nameless panel should not end the process. It should report the problem through the usual message channel and leave the panel with an empty name, so the caller can check for that and refuse it.

Right now the OBJET constructor checks name_of_panel for null. If it is null, it writes "Cannot Create OBJET withouth a name" with printf, flushes stdout and calls std::exit(-1). Nothing upstream gets a chance to recover, and the only way to test this path is a death test that expects exit code 255. I want to keep the message text exactly as it is, but send it through say() from util/messages.hpp so it goes wherever other diagnostics go and a test can capture it. I will include that header. Then I substitute an empty string, so the rest of the constructor runs on a valid pointer instead of dereferencing null.

Everything past the null check stays as it is. Refusing the panel becomes the caller's job: it checks for the empty name. I'll note that in a comment. The death test gets replaced. The new test holds a message_capture while it builds OBJET(0, 0, nullptr), then checks that panel_name equals "" and that the captured text matches the message exactly. That probably depends on panel_name being filled from the substituted empty string, which I'll confirm.